The editor test for Ctrl-drag scrolling still fakes the Ctrl key through the old boolean control flag. Input handling is being reworked, and that flag is being replaced, so the test will stop building. It needs to hold Ctrl through the new modifier state so the scroll-while-selecting behaviour stays covered.

CtrlDragScrollsTheViewWhileSelecting presses at the first text line and starts a drag. It then sets g_ctrl from c.ctrl and drags ten line-heights down, one OnMouse and one OnDrag per step. It clears g_ctrl before OnRelease and checks FirstVisibleLine against c.firstLine, then checks the selected text. In the rework, the Ctrl state now lives in an integer held-flag, g_ctrlHeld, probably so other routing code can read it uniformly. I switch the test over and write c.ctrl ? 1 : 0 instead of relying on an implicit bool-to-int conversion. The reset stays 0 before the release, as now, so a held Ctrl cannot leak into OnRelease or the next case.

Nothing else in the test changes. The assertions still pin the scroll position and the selection for both the Ctrl and non-Ctrl cases. Other tests that touched the old flag or the old input-calls header still need a look.